The test sources, like the rest of the project, still have lines that run past the column limit and one-line function bodies that the formatter would lay out differently. I want them to match the project's formatting style so the formatter leaves them unchanged and reviews show only real edits.

In this test file, the ScriptedKeyboard::Hold helper and the MachineTest helpers SetV and Lit are each written on one line, body included. Those lines run long, and the formatter's current settings would break them. The neighbouring V helper is short, so it stays on one line. Nothing here changes behaviour. Hold still writes 0x80 or 0 into held_, SetV still assigns to machine.Registers, and Lit still compares ReadPixel against LitColour(). The only change is layout.

I could raise the column limit, or add formatter-off markers. I won't, because the same reflow is going through the other sources at the same time, and the aim is one consistent style. So I split these bodies onto their own lines exactly the way the formatter lays them out. No new test is needed. The existing machine tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.